The command-line converter does not run the window's workflow. It runs a headless imitation of the window, with its own view for the G-code generator and its own copy of small helpers, so it can drift from the real window. It also writes the offsets and power limits straight into the converter state, so the work a slider change does in the window never runs. The command-line tool should produce the same G-code, previews and status text as the window for the same picture and settings. Both should go through one shared workflow, so later fixes reach both.

Today Convert builds a HeadlessWindow, loads the picture through it and checks picW and picH against a local kMaxSide of 4000 before FinishLoad. It clicks levels points through the window object and asks it for the levels graph, the grayscale image and the scale slider move. After that it assigns Xoffset, Yoffset, minwhite and maxblack directly on the state. The G-code step goes through a CliGcodeView built on the generator's GcodeView interface, and any message the generator shows becomes an Error. That is a second description of what the window does, next to the real form's FormGcodeView. Every behavioural detail has to be kept in step by hand, and direct field writes skip whatever the window does when a slider moves.

The shared converter session now holds the state, the document, the preview, the graph and the five slider positions, and it reports through a SessionView. Both faces should use it. I will make the form own a session and bind Memo1 to its document. The CLI gets a small CliView that only overrides StatusText. It forwards each text to the status sink and remembers the last one, because Convert returns that. With this, cli_window.h and the CLI's own GcodeView go away. I could have kept the headless window and pointed it at the session, but that keeps a wrapper whose only job is imitation. Calling the session directly is shorter and can't diverge.

The picture intake moves into the load callback. The oversize refusal now happens there, against the shared kMaxPictureSide, before the session fills its buffer, so an oversized picture still never costs the pixel buffer. Offsets and power limits go through SetSlider, so their change work runs as it does in the window. Levels clicks become a mouse move over the graph at kGraphFirstColumn plus the tone value, followed by ClickGraph. That is exactly what a user does. The defaults compared against become kStartBlack and kStartWhite rather than bare 0 and 255. Grayscale draws into *state.aBMP. The window draws into its own copy of that same picture, so the PNG matches. The PNG error text uses the shared TrimDescription instead of the local Trimmed.

There is a subtle case with --scale. After a load the slider may already sit at the requested position while the scale is fractional. For example, a 30 x 20 picture leaves the slider at 1 with scale 0.5. Setting the same position again would be a no-op, whereas the user in the window would move away and back. So when the position matches and the scale is not that integer, I first step one away: down if the position is the scale slider's maximum, up otherwise. Then I set the requested position.

CreateGcode on the session returns false where the window would show its size refusal box. In the session's view contract the only plain message box is that refusal. So I throw kImageTooBig, which is probably the same text the old view captured; I should confirm that. The preview PNG now comes from session.Preview(), and the document from session.Document().

Tests should pin down a few things. The CLI's returned string should be the last status text. A --scale equal to the post-load slider position with a fractional scale should still recompute, including at the slider's maximum. Offsets and limits set from options should show up in the output the same way slider moves do in the window. An oversized picture should be refused with kImageTooBig. The session tests already record events in order. For the CLI, comparing outputs against the window path for the same inputs is the real check.